The calendar overlay textures (the page, weekday header, month titles, day numbers and selection ring) are drawn with long, copy-pasted Cairo boilerplate. Every gradient is created, given its stops, set as the source, filled or stroked, and freed by hand. The label style is built field by field, converting each unit value to pixels. The English and Russian month titles are drawn by two near-identical blocks of code. This makes the look hard to adjust and easy to break. The code should be shorter and easier to read, and every texture should render exactly as it does now.

Every gradient paint in this file follows the same Cairo sequence. It builds a path, creates a linear or radial pattern, adds three or four RGBA stops, sets the pattern as the source, fills or strokes, and destroys the pattern. The page glass, the two rules, the rim and the selection glow each repeat this. `labelStyle` takes `pixelsPerUnit` and fills a `TextStyle` member by member, multiplying the shadow blur and offsets by that factor. `addMonths` draws each month name by selecting the face at size 100, measuring a reference capital, scaling the size so that capital is a set height, measuring the name, squeezing it horizontally to a maximum width, and drawing it. It does this twice, once left-anchored and once right-anchored.

The other texture generators are being moved onto shared helpers, so this file should use them too. `linearGradient` and `radialGradient` return a pattern built from a list of stops. `fillWith` and `strokeWith` set that pattern as the source, paint, and release it. `sheetTextStyle` builds a style from a sheet and a look given in units. `addSheetShadow` probably does the pixel conversion for `addSoftShadow`. With these, each gradient becomes a single call, and the ownership of the pattern sits in one place instead of a manual destroy at every site.

For the month titles I'd rather not keep the two blocks, because they differ only in their parameters. That makes a `drawTitleText` function natural. It takes the text, face, reference capital, cap height, anchor x, whether the ink ends at x rather than starts there, and the maximum width. The baseline translation of 0.95 and the left-or-right ink offset go inside it, so the English call passes -25.5, "H", 3.6 and 31 units, and the Russian call passes 25.5, "Н", 2.5 and 17 units with the right-hand anchor. I keep `labelStyle` as a thin wrapper that now takes the sheet. Callers still override fields such as `shadowBlur` and `outlineWidth` afterwards using `sheet.pixelsPerUnit`, and that keeps working because the wrapper still returns a plain `TextStyle`.

Ordering needs a little care. In the rule and rim code, `cairo_set_line_width` currently runs after the source is set. It can just as well run before `strokeWith`, because line width and source are independent state. The path must still be current when the helper fills or strokes. Each `roundedRect` or `move_to`/`line_to` comes right before its paint, so that holds. I need to confirm that `fillWith` without the extra flag consumes the path the way `cairo_fill` did, so the later rim `roundedRect` doesn't add to a leftover path. The squeeze still clamps at 1.0, so short names are never stretched.

The gradient stops have to be carried over digit for digit. The glass stops at 0, 0.25 and 1 and the four selection-glow stops are the easiest to mistype. The label look's values also need checking: outline width 0.18, shadow blur 0.45, offsets 0.15 and 0.25. `sheetTextStyle` has to multiply the last three by pixels per unit exactly as the old code did, and leave the outline width in units. I still need to look at how it handles that.

The test that matters is pixel identity. Generate every sheet in this pack (page, header, all twelve months, all 31 days, the selection) before and after, and compare the encoded PNGs byte for byte. Any difference in stops, anchoring, squeeze or shadow scaling will show up there. It's also worth a check that no patterns leak when a sheet is rendered many times.